The chart renderer builds its SVG by pasting attribute strings together by hand: every line, label, polyline and marker is a run of appends with quotes and escaping done inline. It is long and hard to read, and a missing quote or unescaped value is easy to slip in. The output should stay the same chart, with the same classes, coordinates, escaping and target line, but the code should be short enough to check at a glance. The axes should be drawn as plain line elements like the rest. The plot tests should stop repeating the same read-then-delete-file code.

Today RenderSvg writes every element by hand. The grid lines, y and x tick labels, axis path, axis labels, target line and label, series polylines, markers and legend each get their own sequence of out += pieces, with AppendCoord for numbers and AppendEscaped for text. Some elements end up as ten or twenty lines, and the same pattern of four coordinates and a stroke repeats for the grid, the target and the legend. The x-tick lambda only shows how much of this could share code.

I want a small builder in the anonymous namespace. It takes the output string and the element name and writes the opening bracket. Attr appends an escaped string value and At appends a coordinate through AppendCoord, and both return the builder so calls chain. End closes the element as self-closing, Open leaves it open for content, and Text writes escaped text and the closing tag. With that in place, two helpers cover almost everything: Line, which takes a class that may be empty plus x1, y1, x2, y2, and Label, a text element with a class, x, y and text-anchor. Because all string values pass through Attr, escaping is uniform. The series name in data-name was already escaped, but the colour and stroke values now go through the same path. That does no harm, since they contain nothing to escape. I store the element name as a string_view, which is fine because every name passed in is a literal.

I am not using a full DOM or a streaming XML writer. The file only ever writes its output to one string, and nothing is nested except the svg root, so a builder that writes straight into out is enough. The polyline points and the target's data-value are built into local strings first and then passed as attribute values. The y-label's transform is built the same way, with AppendCoord into a string that is then concatenated with the rotate part.

Some details need care to keep the output equivalent. The y-tick loop was an infinite loop that broke when i > 1000. Writing it as i <= 1000 in the loop header keeps the same bound. The title's x becomes kWidth / 2, which is probably the old literal 430, since the root says width 860. I add right and bottom as names for kLeft + plot_w and kTop + plot_h, and py uses bottom. I also pull the finite-target test into has_target and use it in the "no data" fallback too. Before, a non-finite target blocked ymax = 1, but the ymax - ymin <= 0 guard already gave the same range, so nothing visible changes. The legend label gets an explicit text-anchor of "start", which is the SVG default anyway. The marker cutoff of n <= 60 moves into the loop condition.

One deliberate output change: the single axes path drawn with M/V/H becomes two line elements with class "axis", one vertical and one horizontal. That keeps every straight stroke in the file the same kind of element. I still need to check whether anything, such as the test's ReadSvg helpers or other consumers, looks for the "axes" class or a path element.

In the tests, the plan and sweep plot tests each open the written file, read it into a stringstream and remove it. I will move that into one TakeFile helper in the shared test header, with the cstdio and fstream includes it needs. The existing assertions should then pin down the behaviour: series values recovered through the axis mapping, the target line, and the gap where a sweep point has no value. They should pass unchanged, which shows the coordinates and classes survived. It would also be worth asserting that titles or series names containing characters that need escaping come out escaped.